Every caller of TimgData has to pass the bare number 255 to get a full scan, and code picks maker-note entries out with a raw table id of 1. These magic integers say nothing. I want them replaced by named, typed values, with a full scan as the default, so call sites state what they mean and are harder to get wrong.

Right now TimgData takes a std::int32_t buildMode, which its header comment describes as 2, 4 or 255, and it hands that to every TImageInfo. Nearly every construction I know of passes 255, including the rewrite check and the Write helper in this file. Entry tables work the same way: TableId is compared with 1 for the maker note, and the EXIF read keeps its own constants for tables 0 and 1. The numbers carry no meaning at the call site, so a mistyped value still compiles.

I'll make the constructor take a BuildMode with BuildMode::kAll as its default. The member will default to kAll too, and EntryTable will name the tables. With a default, callers that want everything can write a plain TimgData instead of spelling out BuildMode::kAll each time. TImageInfo will take the typed value as well. Every TimgData(255), data{255} and TImageInfo(255) has to change, along with the comparisons of TableId against 0 and 1 and the AddEntriesOfTable parameter. Existing tests should keep passing with the same scan results, and that equality is what I need to pin down.